The C++ sources of the script VM do not follow one consistent layout. Case labels sit flush with their `switch`, while the rest of the code indents nested blocks. Short `if`/`else` pairs are spread over four lines. An include in the API file sits outside the sorted block it belongs to. This makes diffs noisy whenever someone reformats a touched region, and it makes the files harder to scan. I want the API, GC, VM and base-library sources brought to the project's intended formatting. Behaviour must not change at all.

Right now every `switch` in the API file puts its `case` labels at the same column as the `switch` keyword. That holds for `IndexToAddress`, `lua_objlen`, `lua_touserdata`, `lua_topointer`, `lua_getfenv`, `lua_setmetatable`, `lua_setfenv` and the lambda inside `lua_gc`. The bodies of braced cases, such as the upvalue lookup in `IndexToAddress` or the `LUA_GCSTEP` loop, then end up one level shallower than the reader expects. The GC marking code (`GrayLinkOf`, `ReallyMark`, `PropagateMark`), the VM helpers (`EqualValues`, `ArithNumbers`, `ObjectLength`) and `BaseCollectgarbage` in the base library all share the same style. So this is a project-wide convention question rather than one stray function.

The cause is probably the formatter settings the tree is run through, or the lack of a consistent run. The fix is to re-run formatting everywhere with the intended rules, not to hand-edit one file. Those rules are: indent case labels one level, allow short `if`/`else` on a single line, and keep includes sorted within their blocks. Hand-fixing only the spots I notice would leave the next formatter run to produce the same churn mixed into someone's functional change.

For includes, `scriptvm/vm_api.h` stays first on its own as the file's own header. `scriptvm/vm_chunk.h` currently trails it in that leading group. It belongs alphabetically between `vm_call.h` and `vm_debug.h` in the main block. In the base library, the blank line that splits `ScriptVMLibs.h` from `vm_state.h` goes away, so those become one sorted group. I should check that no header depends on being included before another. The VM headers are probably self-contained, but any hidden ordering dependency would surface as a build error, not silently.

The collapsed conditionals are `lua_pushstring`, `BaseGetfenv` and `BaseSelect`. Each becomes `if (...) stmt; else stmt;` on short lines. The only nested if is the `else if` in `BaseSelect`, and no braces are involved, so no dangling-else ambiguity is introduced. In `BaseGetfenv` the trailing comment moves onto the longer single line. That is fine as long as it stays attached to the `lua_pushvalue` branch. The `kOptions` and `kCodes` arrays in `BaseCollectgarbage` get rewrapped into aligned columns. Their element order has to stay exactly parallel, because `luaL_checkoption` indexes into `kCodes`. A reflow must not drop or reorder an entry.

The edge cases to watch are the grouped fall-through labels. In `lua_topointer`, `TTable`, `TFunction` and `TThread` share one return, and `TUserdata` and `TLightUserdata` share another. In `ReallyMark` and `PropagateMark`, `return` and `break` must stay exactly where they are so no case starts falling into the next. In `ObjectLength`, the `default` block still ends without a return, and that stays as is. The comments in `IndexToAddress` about native upvalues and in `PropagateMark` about threads staying gray just move inward with their code.

For verification, nothing semantic should differ, so the existing test suite should pass untouched. The build should be clean with no new warnings. The most useful lasting check is a formatting gate that runs the formatter in check mode over these sources and fails on any difference. That pins the convention so it does not drift again. If practical, I would also compare the object code of these files before and after, which should come out the same.